After File > Open, the program's one file dialog keeps the model's name in its name field, and the view's DXF and BMP exports reuse that dialog. A user who just presses Enter could write a drawing over the open model file, and an existing shop drawing gets replaced without any question. I want each export to propose the model's name with its own extension. The export should refuse the model's own file, whether it is typed directly, reached through a link or spelled another way, with a message naming it and the dialog left open. Other existing files should be replaced only after a yes, in the chosen language.

The DXF and BMP exports (RadxfClick, RabmpClick) open the shared fmOpen dialog. As far as I can tell they write to whatever path comes back. When File > Open has just run, edFileName still holds the full path of portal-24m.vef, so Enter hands the model's own path to the exporter. Nothing compares that target with Model().DataFileName, and nothing asks before replacing a file that already exists. A mistaken keystroke can destroy the model.

I want the check in one place that Save As, the older-release import and the text editor's Save As can share as well. I don't want a separate patch inside each export. The editor work already points to a shared save-target check, with the open model's path supplied through SetOpenModelSource. The exports should use the same refusal text (18625, naming the file) and the same replace question (18626). A plain string comparison of names would miss `link.vef` and `sub/../portal-24m.vef`, so the check has to compare resolved files, not spellings. Another option is to clear the name field before each export, but that loses the useful proposal. Each export should instead propose the model's base name with its own extension: portal-24m.dxf or portal-24m.bmp.

There are a few edge cases. A relative name has to resolve against the dialog's folder, and the message should name the absolute path. For a typed absolute path with "..", the message should show the cleaned path, which is what QDir::cleanPath gives. A refusal must keep the dialog visible so the user can type another name, and it must ask no question. On a replace question, No likewise keeps the dialog and leaves the file untouched, and Yes goes on to write. The existing test that cuts a DXF short over frame.dxf now meets the replace question because that file exists, so it needs `sink->answers = {true}` before the export.

The new test first sets up the shared dialog, with a guard that resets fmOpen, and opens the model through File > Open. It then checks that the field really holds the model's name. It creates a symlink and a subfolder and runs both exports in Vietnamese and English. Each case should pin down four things: the proposed name, that the dialog stayed open, exactly one message equal to FormatText(18625) for the named path and starting with the language's "Tệp tin " or "The file ", and model bytes unchanged.

After the loop the test asserts that no questions were asked, that DoclaiSL still reads the model, and that DataFileName is unchanged. A shop drawing named portal-24m.dxf then checks the question path. In English, No keeps it and then No again; in Vietnamese, No and then Yes. That gives the question twice each time, and the file is replaced only in the second case. The written file must end as a proper DXF, with "  0\r\nEOF\r\n", and no messages should have been shown.

Finally, a test with the real boxes (ProgramBoxes over the recording sink) grabs the refusal and the question over the file dialog in both languages into the build folder. It checks that they are a TfmCDMessage and a TfmCDQuery and that the rejected question leaves the shop drawing as it was.